The loopback EWS test server only understands Basic authentication. It compares the Authorization header against the configured user and password and answers a mismatch with a Basic challenge. A backend that talks to real Exchange servers has to cope with NTLM and Negotiate (Kerberos) as well, and none of that can be tested today. The test server should be able to offer Basic, NTLM or Negotiate in a chosen order. It should also record, for each request, which scheme and principal were accepted and why credentials were refused, so that tests can check how the client negotiates authentication.

Right now the request handler builds "user:password" from the options, base64-encodes it and sets SeenRequest::authorized by comparing it against the Authorization header. When that fails it sets status 401 with a Basic WWW-Authenticate header and returns. The scheduled Http401 trouble writes the same Basic challenge by hand. The Basic scheme is therefore hardwired in two places inside the handler.

Adding NTLM and Negotiate inline would overload the handler. NTLM is a multi-step handshake: the server answers the first token with a challenge token in the 401. Both NTLM and Negotiate authenticate the connection, so the state has to outlive a single request. Negotiate also needs a keytab. I'll move all of this into a separate ServerAuth object that is built in Start() from the options and held in Impl next to the endpoint. The handler keeps two calls into it. Authenticate(req, res, s) decides, writes whatever 401 or continuation headers it needs into res, and fills in the scheme, principal and refusal fields of the SeenRequest. Challenge(res) sends the offered schemes, in order, for the Http401 trouble. The handler records the raw Authorization header in s.authorization before the check. When authorization fails it just returns, because the auth object has already filled in the response.

Some edge cases. A request on a connection that NTLM or Negotiate already authenticated may carry no Authorization header and still has to count as authorized. The exact connection-tracking mechanism needs a look in the implementation. An intermediate NTLM leg must not be counted as authorized. It still gets pushed onto seen, which is correct, because tests want to see every leg. With the default offer of Basic alone, behaviour should match today's: same credentials, same challenge realm. I'll keep "Basic realm=\"EWS\"" inside the auth object for that reason. The header comment and ServerOptions gain the offer list and keytab, and SeenRequest gains the fields above.

Tests should pin down several things. Plain Basic still passes, and a wrong password gets a 401 that lists the schemes in the configured order. An NTLM exchange ends with scheme "NTLM" and the right principal, and later requests on the same connection stay authorized. A refused credential records a refusal reason. The Http401 trouble emits the full offer list.